The whole-city picture of Citymap1, with two extra levels, comes out 6433 pixels wide when it should be 6401, the map's real extent. Whole maps should also be saved without building the entire image in memory at once. A failed save must leave any earlier file intact.

Today WholeMapImage for Citymap1 with view.extraLevels set to 2 produces a 6433-pixel-wide image. That is 32 pixels more than the map covers, probably a trailing column of padding or a width rounded up past the last drawn tile. I want the whole-map picture drawn band by band through the BandedPicture interface, so a large map never needs one giant buffer. Every band is Width() pixels wide, so the width has to be exact rather than padded. I will still need to check how the width is worked out and fix it at that source, not trim the result afterwards.

The editor's WholeMapImage and the render-city tool with --whole should share the same picture. Then the editor's pixels and the tool's w.raw keep matching byte for byte. The test should pin the width at 6401 and keep the comparison between the editor's raw pixels and the tool output. Bands, partial final bands and failures partway through are covered by the separate image-writing tests.